When a setting of the open file changes, that file's entry in the project's file list is not updated until later. Meanwhile the tables' data chooser, their hints and recalculation read stale settings. Every reader of the project should see what the windows show as soon as the edit happens, and undo should restore both.

Today `copyCurrentSettingsBack` scans `state.files` for an entry whose path, work mode, file type and reference name all equal those of `state.currentFile`. It copies the settings into the first such entry and returns. Other code, such as the document controller's current-file edit path, now needs to know which entry is the current one, for example to snapshot and restore the project's entry together with the current file on undo and redo. Rewriting that four-field match elsewhere would let the copies drift apart. So I am moving the match into its own function, `currentEntryIndex`, which returns the index or −1, and declaring it in the header. `copyCurrentSettingsBack` then uses that index.

Behaviour has to stay the same. The first match still wins because the search stops at the first hit. With no match, nothing is copied. The early `return` goes away naturally because the copy now happens once, inside the `if`. A test should pin down that an edit to the current file shows up at once in its project entry, that undo puts both back, and that a current file matching no entry leaves the list untouched.